Several Quartz Composer tests repeat the same sequence to get a renderer from composition text. Each one opens an autorelease pool, parses the text, checks for a null result and then builds the renderer. The test support also has its own file-writing helper, which duplicates a shared one. I want a single helper call that turns text into a renderer and returns null on any failure, and I want the duplicate file writer removed, so the tests become shorter and consistent.

Right now renderText parses the text with composition, returns an empty image if parsing gives null, then calls renderer and renders. Tests that need the renderer itself, such as probe, the midnight DATE test, the long-input test and the sample compositions test, repeat that sequence inline, and each of them, or for probe the test that calls it, opens an NSAutoreleasePool. I'll add rendererOf(text, size, location). It opens its own pool, parses, and returns renderer(parsed, size) or an empty NSRef if parsing fails. renderText then reduces to render(rendererOf(...).get(), times). The returned NSRef should hold its own reference, so it probably outlives the pool, but that needs a check. The callers can then drop their pools and their QCComposition include.

The local writeFile is a near copy of the shared test helper, which is presumably writeTestFile in common/TestSupport.h. I'll remove it along with its declaration and point callers there. Refusal tests can use parses with a log out-parameter in place of capturing the log around composition. The tests should still show that a null renderer comes back for text that fails to parse, and that the sample files render.